When an aggregate device is created from a configuration, the simulated hardware decides whether it is an input or an output device by checking whether the description is "stacked". Only an ioType of exactly "output" sets that. So a configuration with any other non-"input" ioType, such as "Output", becomes an input device. The store files such configurations with the outputs. Aggregates should show up in the direction their configuration's store gives them: "input" exactly means input, anything else means output.

Today aggregateDescription sets stacked to 1 only when ioType is exactly "output". It leaves stacked empty for every other value. SimulatedHardware::createAggregateDevice then reads direction from stacked.has_value(). Stacking and direction are different properties that happen to line up for "output" and "input". They split for anything else. A configuration with ioType "Output" does not stack, which is correct. But it also gets hasInput and the input scope, which is wrong, because the store treats it as an output.

Fixing this by loosening the stacked rule, for example by matching case-insensitively, would change stacking, and the existing case says only exactly "output" stacks. So I want direction carried on its own. I'll add a boolean input field to AggregateDescription, defaulting to false, set to true only when ioType == "input". createAggregateDevice will derive output as !description.input. The struct's defaulted operator== picks up the new field on its own, so the test's comparison against a fresh aggregateDescription still holds. Any other code that builds an AggregateDescription by hand and relied on stacked for direction probably needs a look. With the default of false, such a description now comes out as output.

The table test should gain an expected input flag per case, true for the three "input" rows and false for the rest, including the "Output" row. A comment will explain that this row is an output device even though it does not stack. Beyond checking d.input, each case should look the aggregate up by aggregateUID in getDevices for kScopeInput and kScopeOutput. It should appear in exactly the scope matching its configuration, which pins down the behaviour that actually broke.